The start-up and shutdown progress lines (the "init websocket", "load projects" and "BaseConfig::destroy … done" steps, the worker-thread stop, and the warnings about unsaved state files or a thread left behind) are logged through plain qDebug/qWarning, in Qt's default category. They are mixed in with the program's routine, frequent logging. So they cannot be kept on while the rest is turned down, or picked out on their own. Lifecycle messages that fire once per run should sit in their own logging category, so that they can be enabled, filtered and found separately when diagnosing a hung or failed start or stop.

Right now every progress line in BaseConfig goes through the unqualified Qt macros. That covers the constructor's thread-id line, each step of initConfigs, the end of stopWorker, and the sequence of checkpoints in destroy. Each message lands in the default category, alongside whatever the rest of the code writes there. The same holds for the start-up and shutdown lines in the application entry point, CommonInterface::init, ShutdownSignal::drain, ProcessSetup and ProcessExit. The only way to turn these checkpoints down is to turn down all default-category debug output, and keeping them on means keeping everything else on too.

These messages share one trait: each one is emitted once, or a handful of times, per process lifetime, during start-up or teardown. They are the breadcrumbs I want when a shutdown stalls and the watchdog in ProcessExit ends the process. That makes them a natural fit for a dedicated QLoggingCategory, declared in a small shared header under base, which each of these files includes and logs to with qCDebug, qCWarning and qCCritical. I prefer a category over the tag-prefix approach the code already hints at with "[start]" in ProcessSetup. A category can be switched through QT_LOGGING_RULES or filter rules without parsing message text. The installed message handler also receives its name in the context, so the log file can tell these lines apart. A custom wrapper function would lose the standard macro form and the per-category enable check, so I won't write one.

One behavioural difference needs care. The category macros skip evaluating the stream expression when the category level is disabled. In destroy, several lines stream onMainThread(), so that call would no longer run when the category's debug level is off. I need to confirm onMainThread only queries state and has no side effects. It probably just compares threads, and the real thread assertion is ASSERT_MAIN_THREAD, which stays unconditional. Warnings and criticals are enabled by default for a new category, so the "state files not stored" and "thread was left behind" warnings stay visible without any configuration. The long "thread was left behind" message only gets rewrapped.

The category also has to be usable at the awkward moments these lines cover. ProcessExit logs from an exit handler and from the watchdog thread, possibly after much of the application has gone. The category object therefore has to be a plain function-local static of the kind Q_LOGGING_CATEGORY provides, with no dependency on the application object or the logger. The stderr fprintf fallbacks next to those critical lines stay as they are, because they exist for the case where the log writer never flushes.

The category has to be applied consistently across every file in the start and stop path, not just BaseConfig. That means the entry point, CommonInterface, ShutdownSignal, ProcessSetup and ProcessExit, each including the new header. I should also look for other one-shot lifecycle lines elsewhere that still use the default category, and decide whether they belong. Routine per-request logging should stay where it is.

A test should pin down a few things. With the default category's debug output disabled and the new category's enabled, the BaseConfig start and destroy checkpoints still reach the message handler, and their context carries the new category name. With the new category's debug output disabled, those checkpoints are absent, while the two destroy warnings still appear. A normal start-then-destroy run should log the same checkpoint texts in the same order as before.